Several source files, this random-number test among them, have lines that run well past the project's column limit, plus one-line function bodies and case labels written in a style the formatter does not produce. Reformat them to match the project's automatic formatting so that running the formatter leaves them unchanged and style checks pass. Behaviour must not change.

In the test that checks UniformInt gives every value an equal share, two lines are far too long. One is the value_at lambda, which calls NextYields on a truncated x0 and then UniformInt(c.a, c.b), all on one line. The other is the EXPECT_TRUE on the share, which carries a long streamed failure message. The formatter would wrap both. The lambda body goes onto its own indented line. The streamed message moves to a continuation line under the EXPECT_TRUE. Nothing semantic moves. The binary search, the fair and fair + 1 tolerance, and the final check that first reaches 2^32 all stay as they are.

I am applying the formatter's output rather than hand-wrapping each line. That keeps every file consistent with what the tool would produce, and it stops future formatting runs from churning these lines again. The same pass touches the fuzzers and the text-conversion code. It splits one-line function bodies, case labels and long expressions the same way. No new test is needed. The existing tests should pass unchanged, which shows the reformatting altered nothing observable.